Bitmap test coverage is thin. The texture-file test helpers can build a plain bitmap only at one depth with the 40-byte header. That leaves no easy way to write a bitmap with a palette, colour masks, the old 12-byte header, a gap before the pixels, or header fields that do not fit the file. The loaders and decoders therefore have no tests for the bitmap depths they claim to read, or for malformed headers. Test authors want to build any such bitmap in one line, plus a ready set of small all-red bitmaps covering every uncompressed depth.

Today the shared header builds test images through stb writers. Its `Bmp` helper produces one layout, and only from ARGB pixels. When a test needs something odd, such as the old core header, it assembles the bytes by hand with a local `put` lambda, as the LoadImage test does for its "old header" case. Other odd cases are made by poking bytes of a good file: the "lying bmp" case overwrites width and height. That works for one or two fields, but not for files whose palette, masks and pixel offset must agree with each other, or deliberately disagree.

I am adding a field-level builder. It takes width, height, bits per texel, compression, colour count, and the bytes between the header and the pixels (palette or masks). It also takes the pixel bytes, an info header size defaulting to 40, and a number of zero gap bytes. It computes the data offset as 14 plus the info size plus the between length plus the gap. It then writes the file size and the offset. For info size 12 it writes 16-bit width, height, planes and depth. Otherwise it writes the 40-byte fields, including image size, the 2835 resolution values and the colour count. It then pads to 14 plus info, so larger header sizes come out zero-filled. Signed width and height are cast to uint32_t so that negative heights produce the usual two's complement bytes.

On top of that I am adding a list of named 2 by 2 all-red bitmaps, each paired with a label. The set covers 1, 4 and 8 bits with a black-and-red palette, and 8 bits under the old header with a 256-entry three-byte palette whose entry 0 is red. It also covers 16 bits as 555 and with 565 bit fields, 24 bits under both headers, and 32 bits with and without a six-byte gap. Every row is padded to four bytes. The point is that every entry must decode to 0xffff0000 in every texel, so each decoder can loop over the set. I am using std::pair, which needs `<utility>`, so the header stays free of a new struct.

The builder is also what lets the other tests express hostile files. A colour count of zero at 8 bits means 256 entries, which can run over the pixels. Examples are a colour count of 200 with an 8-byte palette, a data offset of 30 inside the header, an old header claiming 32 bits, and run-length data truncated before its end. For the parser this means tracking where the pixels may start at the earliest, after header, masks and palette. It must reject a data offset below that point. It must refuse 16 and 32 bits under the core header, accept only the known info header sizes, and refuse bit fields with the 64-byte header.

The tests should pin down the following. Every red bitmap decodes to four 0xffff0000 texels through the texture decoder and loads through LoadImage. The bad cases fail rather than decode garbage or reserve huge memory. The corpus test checks that peak virtual size grows by less than 64 MiB per file. The two run-length cases, at 8 and 4 bits, should load as well.